On the permissions form, the group of permission check boxes does not say which permission row it is showing. The user cannot tell whose flags they are looking at or changing. Beside the group's title "权限" the form should show "权限编号：" followed by the current row's number. Only the caption should appear when no row is current.

Today the form binds DBCheckBox1 to DBCheckBox6 to DataSource1 over Table1. Clicking an operator in DBGrid2 finds that operator's permission row, or creates one, and the boxes follow it. Nothing on screen names the row, so after a click it is not clear which record is being edited. I'll declare a QLabel, Label2, in the header and place it right-aligned at 460,69 on the line of GroupBox1's title. I'll keep the caption "权限编号：" as a static constant so the tests can compare against it.

The text has to follow the current row. It has to follow it through scrolling, a freshly created row, and the table closing. So a single ShowPermissionNo refresh runs on DataSource1's StateChanged, DataChanged and FieldChanged, and once at creation. Hooking only the grid click would miss the creation and close paths. When Table1 is inactive or empty it shows the bare caption, with no number and no stale number. The test should check the layout row, then check A once the form is shown and B, C and D as operators are clicked (found or created), and then the bare caption after Close.